The main window cannot minimise or expand the connected phone's panel. Controls 56 and 57 do nothing, and the choice is not kept across restarts. The window should also know whether a phone is actually connected, so that it can lay the panel out correctly.

Today PhonePanelHost only lets the window ask whether a transfer is running and redraw the transfer animation. The window has no way to learn whether a device is connected or to tell the panel to collapse or expand. So the layout cannot reflect the phone's state, and the toggle controls have nothing to act on. I want the window to own the minimised state, read from and stored in "module.device.is_minimized", and to push it to the panel. The alternative is for the panel to own the state, but keeping it in the window fits the way the window already reads config keys like the mode. I'm adding DeviceConnected and SetMinimized to the interface and updating the comment to name controls 56 and 57.

Every implementer must now provide both methods, and the test fake will need them too. The window should disable the toggles when no phone host is present. The layout state should carry presence, connection and the minimised state. A test should check that the toggle tells the panel the new state and that a missing host leaves the controls disabled.